Today the program ignores the command line except for help and version, so the only way to get a table is to go through the interactive dialogue. Users want to ask for one table straight from the command line. Bad table values should be reported as a command-line mistake rather than failing later.

At present the entry point hands `DialogueLoop` to `StartRun`, which calls the routine with only the frame, so what the command line asks for never reaches this code. Now that the runtime reads the command line and passes it to the main routine, I need a routine that makes the choice. If the command line does not ask for a table, it runs the dialogue. Otherwise it checks the table values and makes that one table. `DialogueLoop` never returns, and `frame.CommandLineMistake` is declared noreturn, so a straight sequence of calls with no else branches is enough. That also keeps `std::get<TableRequest>` from being reached when the variant holds the mistake text.

I check the values here rather than in the runtime's parser because the rules about bounds live on the dialogue side. A bound must be finite, and its truncation toward zero must fit a 32-bit signed integer. The parser only sees the syntax. The header needs a declaration, and the entry point must pass the new routine.

Tests should pin down three things. Without a table request, the dialogue runs. Good values produce the table with no dialogue. A bad bound, such as an infinite value or one that overflows, puts the mistake line on standard error and ends the run with the mistake status.